The editor test helper only exists as a gtest fixture. That forces tests such as the table-driven refused-start test, which needs a fresh editor per case, to declare an ad-hoc subclass with an empty TestBody. I want the editor-over-fakes setup usable as a plain object, with a choosable base folder for its files. Existing fixture-based tests should keep working. The shared test support should live in its own folder.

Today EditorFixture derives from ::testing::Test and builds everything in its default constructor: the temporary dir, the program folder holding the list files, the database path, the faulty file system and the editor wired to the fake view, prompts, dialog and browser. Because it is a Test, the refused-start loop in StartupTest cannot simply construct one per case. It declares a local struct that overrides TestBody to do nothing, and the case lambdas take EditorFixture&. That workaround is awkward, and it also ties the files to whatever folder the fixture chooses.

I'll split it. A plain EditorHarness class holds all the members and helpers (standardImage, start, startOrFail, pickTeam, pickPlayer, messageTexts). Its constructor takes an optional base path and defaults to the system temporary folder when the path is empty. EditorFixture stays as an empty class inheriting from both ::testing::Test and EditorHarness, so the TEST_F suites compile unchanged. I prefer this to keeping the test-derived struct and adding a constructor argument, because a non-Test helper also works outside gtest fixtures. The loop then holds a plain EditorHarness f, and the lambdas take EditorHarness&. Since the dir member now depends on base, it must be initialised first from that argument. Each test file's include moves to "support/editor_fixture.h", which probably also needs the include path or build files adjusted. The existing expectations still need to pass: the messages naming the file and reason, "1000 bytes" and "358134".